When run with no arguments, the batch benchmark only tries 10,000 and 100,000 rows. That is too small to show how the streaming path and the direct PDF-writer path scale on large reports. The default run should also cover a million-row case, so that time and peak-memory differences at that scale show up without passing sizes by hand.

Right now `main` parses each command-line argument as an int into `sizes`. If nothing is given, it falls back to {10000, 100000}. The usage comment at the top of the file documents the same default. To compare wall time, pages and peak memory at a scale where memory growth really shows, I want one more step. A factor of ten is consistent with the existing defaults, so I'm adding 1000000 to the fallback list. Making every caller pass sizes explicitly would leave the default run weak, so I'd rather not.

The usage comment has to change together with the list, or the two will disagree. 1000000 fits easily in an int, so parsing and the loop need no changes. A million-row run will probably take much longer and use more space in the work folder ($LM_BENCH_DIR or the temp fallback). I should check that the per-size output and cleanup cope with that. The check is a plain run with no arguments: it should report all three sizes and finish.